Two multi-process tests each spin up a second program copy on the shared data folder, and they repeat the same long setup. That setup covers the path mapper, store, installation, settings with point code, data module, rule context with every right, record rules, opening all views, and finding the user, invoice and lot. The duplication hides what each test actually checks and invites the copies to drift apart. Each peer should get that desk in a line or two.

In the delivery test and the write-off test, the peer lambda builds its own PathMapper, Store, SettingsStore, Settings, DataModule, ScriptedPrompt and RuleContext. It grants every module and sets point code 1, binds record rules, opens all views, locates the user and invoice, then builds a LotList and locates the lot. The two copies differ only in when they create ScriptedQuestions and whether they hand it to setQuestions; both return 10 or 11 depending on which lookup fails. I'll put all of this in a struct in the shared fixture header. It holds the objects as members in dependency order so the initializer list builds them correctly. The LotList sits behind a unique_ptr because it needs the finished context. A single `found` flag replaces the separate 10 and 11 codes, and each test returns 10 when it is false.

The prompt and questions are exposed as members so each test can script them afterwards. This is sound if the questions object is only read at ask time, which I should confirm. Returns can then be built inline from the desk's context and lot list. The tests already pin down the behaviour, so they just need to pass unchanged.